The in-game menu and the route overlay have no shared, consistent view of the game state that the game thread computes each frame. They need one so they can draw from a coherent picture without reaching into live game data from another thread.

ModState today holds the shared Settings under settingsLock with a version counter, the mod directory, and atomic request flags that the menu sets and the per-frame update takes. Nothing carries game-derived display data back from the game thread to the menu, so the menu and the route overlay have no coherent source to draw from. I will give ModState a shared_ptr to an immutable game::MenuSnapshot. The per-frame update builds a fresh snapshot and swaps it in whole, and the menu copies the pointer. I only forward-declare the type here and include <memory>, so this header does not pull in game headers.

I am guarding the pointer with the existing settingsLock rather than adding a second mutex or using atomic shared_ptr operations. The lock is only held for a pointer copy, which is cheap, and readers keep their copy alive after unlocking. The pointer starts out null, so the menu has to cope with having no snapshot before the first update. The game thread still has to build and publish the snapshot, and the menu and overlay still have to read it. A test should check that a reader keeps a consistent snapshot while the writer replaces it.